This file's formatting has drifted from the project's line-length style. `CheckedLimb` is written on one line that runs past the column limit. The `CheckedNumber` calls inside `CheckedMesh`, `CheckedImage` and `CheckedImageFromOne` are wrapped so that their first line is still too long. Several other files have the same drift. I want the code brought back in line with the formatting style, with no change in behaviour, so that formatter checks come out clean and later diffs show only real edits, not whitespace churn.

Right now `CheckedLimb` is a single line: it takes `objectSlot` and `limb` and returns `LimbInRange` combined with `LimbExists`. That line is longer than the limit the rest of the code follows. The three wrappers around `CheckedNumber` pass bounds, the slot table, the record table, two error codes and the output slot. Each one breaks only before its last argument, so its first line still overruns. The cause is probably that these lines were edited by hand after the formatter last ran, or that the limit changed. The logic is fine; only the layout is wrong.

I could shorten these lines by hand, for example by pulling `Engine().gMeshRecords` or `Records().gImageRecords` into locals, or by adding another helper. That would change code structure just to fit a column width. I prefer to keep the expressions exactly as they are and only reflow them the way the formatter wants. `CheckedLimb` becomes a braced body with the return on its own line. In each wrapper call, the second error code moves down onto the continuation line next to the output slot, and the argument order stays the same. Other files need the same treatment: long function signatures, blit and retry calls, `ImageUsable`, one-line if/else statements in the clipping code, a ternary in `LoadObject`, and a few test helpers.

Nothing here should change behaviour, so there are no edge cases to reason about. The argument order and the bound values 65534, 65535, 0 and 1 must stay exactly as they are. The existing tests should pass unchanged. Running the project's formatter in check mode over these files should then report no differences.